The Information window has three problems. The frames for the website, the "About" section and "Contact us" are meant to show their contents at 9.75 pt, but the labels and buttons inside them do not reliably get that size. In the website frame, the explanation label's box reaches down into the URL text box and sits on top of it, so the address is partly hidden and awkward to click or select. The first About notice also claims QUOVIX C is a Method language, which is not accurate. The layout should look right, and the text should be true.

Each design routine (designWebsiteFrame, designAboutFrame, designContactFrame) starts by calling setFontSize(9.75) on its frame. Only after that does it set the caption, move the frame and configure the children: labels, txtURL and the command buttons. The children still do not end up at the frame's size. My best guess is that the frame's setFontSize applies to whatever children are already set up at the moment it runs, and that the later setCaption, Move or word-wrap calls on each child reset or ignore it. I still need to check how the font change propagates to confirm this. Either way, the simplest fix is to keep the same call and make it the last step of each routine, once every child is in place. I prefer that to setting the size on each child separately. The frame stays the single place that owns the font, and the three routines stay parallel.

The overlap in the website frame is a stacking problem. The explanation label's geometry extends into the area of txtURL, and the label sits above the text box, so it covers part of it. I could shrink the label's box, but then its word-wrapped text might get clipped at this font size. Raising txtURL above its sibling is safer: the label keeps its room, and the text box stays fully visible and clickable. I'll leave a short comment saying why the raise is there, so nobody removes it later as noise.

The notice at offset 1440 currently names both QUOVIX Basic and QUOVIX C. I'll reword it to name only QUOVIX Basic as the Method language. Tests should check three things. The children of all three frames should report the 9.75 font size after construction. txtURL should be above the explanation label in sibling order. The first About notice should read the new text.